When a CSV or HTML export of the grid fails, the user learns only that it failed, with no reason given. The export should return the system's reason for the failure, such as a missing directory, no permission or a full disk, so the caller can show it.

Today ExportGridCsv and ExportGridHtml return only a bool. When the Utf16Writer cannot open the target or cannot commit, the cause is lost. The Xls export already takes a `QString*` detail, and RunExport passes `&detail` to it. So the CSV and HTML paths should fill that same detail string, and the caller's message can then carry it the same way for every export kind. I'll add an optional `QString* error = nullptr` to both declarations so existing callers still compile. In the implementation, every failure goes through a small helper that commits the writer, or on failure copies out.ErrorString() into error. I need to check that commit after a failed open still reports the open failure properly.

The header comments must say that `error` holds the system's reason only when the function returns false. RunExport then passes &detail for Csv and Html. A test should export to an unwritable path and check that the result is false and the error string is not empty. It should also check that a successful export leaves the string untouched.